When a counter gate time outside the board's range (below 1e-4 s, too long for 24 bits of ticks, or NaN) is refused, it should leave the previously set gate in place. Today the setter still returns -224, but it also clamps the stored ticks to the nearest limit. A query then reports a limit the client never asked for, as though it were the client's setting.

Today TAVO_ADFPGA_cntrSetGateTime stores 24999 ticks for anything not >= 1e-4, which includes NaN. It stores 0xFFFFFF when seconds * 2.5e8 - 1 reaches 2^24. In both cases it returns kScpiIllegalParameterValue. So the error is reported, but the setting moves anyway. I'll keep the same two bounds and the same negated comparison so that NaN still fails, and simply return before writing cntrGateTicks. The other obvious fix, reporting the clamped value some other way, would still leave a setting the client never chose. One catch is that setDefaults relied on 0.1 s being clamped to the longest gate. Once refusal no longer writes anything, that default has to assign 0xFFFFFF directly. Other setters, such as the fvst sample count and the pulse rate and duty cycle, are getting the same treatment in their own places.

In this test I'll reorder the cases so that each refused gate follows a valid one, and assert that the ticks and read-back are still the earlier ones. The refusals to cover are 1e-5 after 0.001, then 0.1, 1e9 and NaN after 0.05. The table should still pin both edges: 0.067108864 is the last gate that fits, and 1e-4 giving 24999 ticks is the first. Read-back keeps its two-tick offset, for example 0.001000004. The test needs <cmath> for std::nan.